The collector can only read a forum's public member list. Moderators want to read the members list in the forum's moderator back office, using their login. The run has to tell when the login lacks moderator rights, so it stops clearly instead of reporting an odd blank page.

Today ReadMemberListPage takes only the page text and a countKnown flag, and BlankPageProblem decides from members, pager, and the empty or closed notes. The moderators' list is different. A login without rights is redirected, for instance with a 302 to the site's index, or it gets a login page with a 200 status. Text alone can't carry the status, so the moderator reader should take the whole HttpResponse. When the status is 300 or above, or the body holds no moderator list, it marks the page noAccess. On page 1, BlankPageProblem should return "" for a noAccess page, because HandOn treats it as "no moderator rights" and ends the run. A later page that is noAccess is a failure, just as a blank page is.

I'm extending the reader test. A 302 redirect must come back as noAccess. BlankPageProblem must return "" for it on page 1, and "页面上没有吧务后台的会员列表" on page 7. A 200 response whose body is a login page must also be noAccess.